The snapshot a trigger link keeps of another instance lists its own copy of the trigger port fields: enabled flags, node names and pin names. That list is copied, restored and compared by hand, separately from the full signal-set property snapshot. Every new port field has to be added in two places, or undo quietly stops restoring it. The linked-instance snapshot should reuse the full property snapshot instead.

Today LINKED_PORTS carries six trigger fields next to m_instance and m_property_changed. get_linked_ports fills them one by one, put_linked_ports writes them back one by one, and operator== compares them one by one. SIGNAL_SET_PROPERTIES already holds the same six fields plus clock source, top entity, sample depth, reserved sizes and RAM type. I will embed a SIGNAL_SET_PROPERTIES in LINKED_PORTS. I can't just call save_properties from get_linked_ports, because save_properties opens a TDR_TX_RECORD entry and does a null check. Reading another instance's ports shouldn't produce a recorded call. So I'll split the plain copying into a const copy_properties that save_properties then wraps.

Put_linked_ports must still restore only the port fields, because the link rewrites only those. I'll say that in a comment on the member. SIGNAL_SET_PROPERTIES needs its own operator== over every field. That means LINKED_PORTS equality becomes stricter, since it now also compares clock source, depth and the other non-port fields. A test should check three things: the captured snapshot matches save_properties, restoring leaves the non-port properties unchanged, and a difference in any single field breaks equality.